The group view and geo view tests each keep their own copy of the same scaffolding: a helper that edits an NE record the way the dispatcher does, a named-change struct with its printer, and an instantiation lambda that names each case. The group view and map refresh benchmarks likewise repeat the same timed refresh loop. The copies can drift apart, and a fix to one is easily missed in the other. Both views' tests and benchmarks should share one definition of this scaffolding, with every test case, its name and each benchmark's timing left as they are.

Today both test files define a void function called NeChanged. It looks up the record, asserts that it exists, applies the change, bumps changeCounter and calls AppData().MarkNeListChanged(). The group view copy finds the record through AppData().nes.FindNeById. The geo view copy calls a FindNeById helper. Each file also declares a struct holding a name and a std::function apply, called TableChange in one file and MapChange in the other, plus a PrintTo so that gtest prints the name. Each INSTANTIATE_TEST_SUITE_P has a lambda returning info.param.name. Nothing differs except the spelling, so the duplication is the whole problem.

I want one shared test helper that provides ChangeNe, TableChange with its PrintTo, and a TableChangeName function that both instantiations pass in place of the lambda. In the geo view test I rename kMapChanges to kTableChanges and make GeoViewChangeTest take WithParamInterface<TableChange>. The setup calls that place NE 1 and NE 2 switch to ChangeNe. The group view test drops its local copies and calls ChangeNe in its table entries. LocationsChanged stays local because only the group view uses it. I could instead have one file include the other's helpers, but a neutral shared helper reads better than a dependency between two view tests.

Some details have to survive the move. ChangeNe has to stay a void function, because ASSERT_NE returns early and only compiles in a function that returns void. PrintTo has to sit in the same namespace as TableChange so gtest finds it by argument-dependent lookup. TableChangeName has to take a TestParamInfo<TableChange> and return the name unchanged. Otherwise the generated test names change, and gtest rejects names that are duplicated or contain characters other than letters, digits and underscores. The existing names like NeMovedOnTheMap already pass that check. I also fix the alignment of the trailing comment on the AddTestNe line in the logins-change test while I am in the file.

On the benchmark side, the group view Refresh and the map RefreshLarge each run the same loop. It pauses timing, applies the change for the next round, resumes timing, refreshes, processes Qt events and clears the change flags. I move that loop into bench_network as TimeRefreshes, taking the change and a refresh callback. The bench_network header then needs benchmark/benchmark.h, QCoreApplication and functional. The refresh is a callback because each benchmark refreshes a different view object. Leaving processEvents inside the timed part keeps the layout work counted, as it is now.

No new test is needed, because this is a pure refactor. Both change suites should run the same cases under the same names with unchanged outcomes. The benchmarks should still report the same errors when an NE is missing from the tree or the map.